The slow passthrough FUSE file system we use in tests and benchmarks always lets the kernel cache file pages. So reads and writes can be served from the page cache and never reach the daemon. It behaves like a local disk, not like the network file systems we care about, which often serve files with direct I/O. We want a way to mount it so that every file is opened uncached. Every read and write should then reach the daemon in bounded chunks and pay the latency each time.

Right now the daemon parses `--latency-ms`, `--fail-marker` and `--stats-file` through `option_specs` into `struct options`. `keep_open_file` allocates the `open_file` record and stores it in `fi->fh`. It never touches `fi->direct_io`, so the kernel is free to cache pages. A second read of the same range, or a small buffered write, may never become a FUSE request. The per-request latency, the in-flight counters and the chunking that code running over network storage really sees all go untested. The companion work probably needs that chunking: `first_room` sizes a first request by what the file holds, and EngineFile changes how it waits and measures storage.

The simplest lever is the per-open flag. I add an `int direct_io` to `struct options` and a `--direct-io` spec that stores 1 at its offset, the usual fuse_opt boolean idiom. Then `keep_open_file` copies it into `fi->direct_io`. Since every open and create path probably goes through `keep_open_file`, one line covers them all. That is worth checking, so that no path returns without setting `fh`. A mount-wide option like `-o direct_io` would tie tests to libfuse version details, and it would not be our own documented switch.

Direct I/O also means the kernel splits requests at 128 KiB. The header comment should say so, because tests will lean on that bound. I update the usage block in the header and the `fprintf` usage message together. A test should mount with the flag, read one file twice, and see the served-requests counter in the stats file rise both times. A read larger than 128 KiB should arrive as more than one request. The fail-marker EIO behaviour should still hold.